The `returns` and `progress` commands read their date options (`--from`, `--to`) as starting at 0:00 UT. The transits read dates on the clock of the chart's place. For a chart far from Greenwich this makes a return near midnight land on the wrong side of a date bound. It also makes a progression differ by hours from what the user meant by "that day". Both commands should read a date as the local day at the chart's place: `--from` from the start of its day, `--to` through the end of its day. The usage text should say so.

Today `dateOption` turns a Y-M-D string straight into a Julian day with `calendarToJulianDay(..., 0.0, gregorian)`, which is midnight UT. `runReturns` uses that value for both `from` and `to`, so a range `--from A --to B` covers A 0:00 UT up to B 0:00 UT. That leaves out nearly the whole last day and shifts both ends by the place's zone offset. `runProgress` likewise targets 0:00 UT of `--to`. The transits already read dates differently: they go through `transitMoment` with a `TransitWhen`, using the town's zone at that time when the atlas knows the town. So the same date string means two different instants depending on the command.

I want `dateOption` to keep its job of validating text, the year range and the month length. It should return a `CalDate` instead of a Julian day. Converting to an instant needs the town database and the chart's moment, and neither is available inside `checkOptions`. So the conversion happens after `loadChartJob`, through a small `dayStart(db, place, date)`. It fills a `TransitWhen` with only the date and asks `transitMoment` for `julianDayUT()`. Reusing that path, rather than computing an offset by hand, keeps the zone and summer-time handling identical to the transits. I should still look at how `transitMoment` treats a place with no known town, probably falling back to local mean time.

The end of `--to` is the start of the next day on the same clock, not the start plus 24 hours. A summer-time change can make a day 23 or 25 hours long. So `dayEnd` advances the `CalDate` with `nextDay()` and takes `dayStart` of that. If `nextDay()` fails on the last representable date, I add 1.0 to that day's start, which is the best that can be done there. Without `--to`, `to` now simply equals `from`, where it used to stay 0.

The ordering check `to < from` can no longer compare Julian days inside `checkOptions`. Comparing `minuteNumber(date, 0, 0)` for the two dates gives a pure calendar ordering. That is what "--to must not come before --from" means, and equal dates stay allowed. In `runProgress` the town database now has to load before the target is computed. So `TownDatabase db; loadTowns(...)` moves up ahead of `progressedMoment`, and `castProgression` still uses the same `db`. In `runReturns` the `db` is already loaded for `returnPlaceOf`, so I compute `from` and `to` right after that, before the ephemeris checks, and those checks still apply to the converted instants.

The usage texts need rewriting. Returns should say the range runs from the start of `--from` to the end of `--to` on the clock of the chart's place. Progress should say it is cast for the start of `--to` on that clock. The progress text also says the key angle applies per progressed day. The arc key now treats a non-positive angle as Naibod's and applies per year of age, and the progressions test now expects Naibod per year, scaled by the tertiary month length. So the wording becomes "for each year of age".

Tests should pin down a return that falls just after local midnight but before UT midnight, for a chart east of Greenwich. It must be found when `--from` is that local date, and a `--to` of a date must include returns late in that local day. For progress, the `jdUT` of the progression for a chart with a known zone should equal the local start of the day, not 0:00 UT. `--to` equal to `--from` must still be accepted, and an earlier `--to` rejected as a usage error.